Saving a database can only ever replace whatever stands at the chosen name. When a user creates a new database, or saves under a new name, an existing file, directory or symbolic link at that name can be overwritten or followed without warning. We need a save that only ever creates the file and leaves anything already there untouched. It should say clearly when the name was already taken, so the interface can ask what to do. Callers also need the bare error text, and a way to run a last check just before the file takes its name.

Today SaveDatabaseFile checks that the name is not empty and enciphers the tree through EncryptDatabase. It then calls SaveBytesToFile, and turns the outcome into the "Database saved:" message or the "Error! Cannot save your database to file [...]" alert. That write resolves a symlink and replaces the target in one rename, which is right for an ordinary save but wrong for a new file. The lower layer is gaining SaveBytesToNewFile, which publishes without replacing and reports `existed`. SaveBytesToFileWithCheckpoint already offers a hook that runs just before the replace. So the database layer needs two entry points that differ only in which of these write calls they make.

I don't want to copy the name check, the encryption and the message wording twice. Instead I will pull them into a helper in an anonymous namespace that takes the write step as a std::function over the payload. SaveDatabaseFile passes a lambda calling SaveBytesToFileWithCheckpoint with an optional beforeReplace, which defaults to nullptr so existing callers keep compiling. SaveNewDatabaseFile passes one calling SaveBytesToNewFile with a local `existed`, then copies that flag into the result. The result also gains `error`, which holds the raw failure text, so a caller can tell "name taken" apart from other errors without parsing the message. This needs the header to include functional and to give TDatabaseSaveResult the two new fields.

Edge cases: an empty name still fails before any write, and `existed` stays false then. If encryption fails, the writer is never called, so `existed` stays false. If beforeCreate or beforeReplace returns an error, the save must fail and report that text. Tests should check these points. A new save onto an existing file, a directory or a dangling link must fail, set `existed`, and leave the target unchanged. A new save to a free name must succeed. The ordinary save must still replace the file.